Every main window is centred on the screen each time it is shown. When a second main window opens while another is already visible, it lands exactly on top of the first, so it looks as if nothing opened. The first main window should still be centred. Any further main window should go where the window manager places it, but still be fitted to the screen and kept on it. Dialogs and sheets should behave as they do now.

Today `ScreenFit` handles main windows in `Mode::window` by passing `window` as the last argument to `fitted()`, which centres the rect. It also moves the window to `outer.topLeft()` on every fit, including the placing fit at the show event. A second window therefore always lands on the same centred spot as the first. Dialogs go through the other branch: they are moved only when not placing and only if they have drifted, with the `WA_Moved` handling.

I will decide at the show event whether this window should be centred and keep that in a member, `m_centred`. It is true only in window mode and only when no other visible top-level widget has a direct-child `ScreenFit` in window mode. I check for that child, not just visibility, so open dialogs or unrelated tool windows don't count. Keeping the decision in a member means later fits of a centred window, such as on a resize or a screen change, keep centring it as before. An uncentred window is not moved at the placing fit, so the window manager's position stands. On later fits it is moved to the clamped `outer.topLeft()`, which keeps it on screen. Dialogs never set `m_centred`, and with `window` false their path is unchanged. The decision is made again on every show, so once the other windows are closed the next window shown is centred again.

The header comment on `keepWindow` needs to describe the new rule, and the new member and helper need declaring. Tests should cover these cases. A lone window is centred. A second window shown beside a visible first one keeps the position the window manager gives it but is still clamped onto the screen. A window shown after the others are hidden is centred again. A visible dialog does not stop a main window from being centred.